The garrison panel that opens when the map is asked for province info shows the army area, but its flag does not reflect who holds the province. The panel should show the owner's flag: the player's own flag for their own provinces, the rival's flag for a rival's province, and no flag at all for a province nobody holds. Players need this to tell at a glance whose ground they are looking at.

The camp-style picture already carries the player's own flag once the player title signal fires, so that image is the reference for "our" flag. The army-style picture in the garrison panel, filled when SigProvinceInfo fires, probably keeps whatever it last had or never gets the owner's flag. I want the province-info handler to look up the province's owner and load that owner's flag into the armyStyle picture. I use the owner's record rather than always copying the camp flag, because the camp flag only ever means the current player. When the owner is null, the widget should be hidden rather than show a stale or blank image. I still need to check how the owner's flag is resolved for players other than the current one.

The test plays a new game in map mode and fires the title signal to seed the camp flag. It then opens the capital and expects a visible armyStyle whose image header is the same as the camp flag. Next it opens player 1's capital and expects a non-null header that differs from ours. Last it finds the first province with no owner and expects the armyStyle picture hidden.